Cancelling a JPEG load does not stop it quickly enough. Today's test only checks that a cancelled load eventually throws and leaves the output empty. A decoder could keep reading long after the flag is set and still pass. Progressive JPEGs are the worst case: their data comes in many scans, and they are not covered by the cancellation test at all. I want a cancelled JPEG load, baseline or progressive, at full size or drawn at an eighth, to stop within the block of bytes it was decoding when the flag was set. This matters for large camera photos, where a slow stop wastes time and memory.

The current test in PictureSourceTest saves a 1200 x 900 gradient as JPEG, PNG and TIFF. It wraps the compressed entry in a CancellingSource, which sets the cancel flag once a read reaches half the byte count. It then expects LoadCancelled, a set flag and an empty bitmap. Nothing measures how promptly the decoder stops. A loop that ignores the flag until the end of a scan, or until all coefficients are gathered, would still pass, as long as it checks the flag once before returning.

I can make promptness observable in the wrapper itself. CancellingSource can count every readAt that happens after the flag is already set. The flag is checked before the position comparison. That means the read that trips the flag is not counted, because it is the read whose bytes are being decoded at that moment. Only later reads are counted. For JPEG I expect that count to be exactly zero. The check is per read, not per byte, so "stops within the block it was decoding" has a precise and testable meaning. I am keeping this assertion to JPEG. PNG and TIFF go through other libraries whose read granularity I have not looked into, so for them I only keep the existing checks.

Progressive JPEG is the case that needs coverage. Its coefficients are spread across many scans, and the decoder probably loops over scans and blocks before producing any pixels. The fixture header already provides testing::progressiveJpegBytes, which takes a size and a pixel function. I will include it and generate a 1600 x 1200 picture from a hashed near-noise pattern. Noise keeps the entropy-coded data large, so the halfway cancel point falls in the middle of the scans rather than in headers or a short final scan.

The same bytes should be tried twice: at full size, and drawn at 200 x 150, an eighth of each side. The loader probably takes a different reduced-transform path at small scales. It may also keep only the low coefficients there, as the loader test now allows for quarter and eighth scales. Cancellation has to be honoured on that path too.

To keep one loop, I will change the tuple into a small Case struct with a name, a Qt format, a PictureFormat and a drawn Size. A null Qt format means "use the given progressive bytes" instead of saving a gradient through Qt. The drawn size is passed to loader.load where `{}` was passed before. The SCOPED_TRACE includes the drawn width, so the two progressive cases can be told apart when one fails.

The test then pins down several things. Every format still throws LoadCancelled with the flag set and no partial bitmap. Baseline JPEG at full size, and progressive JPEG at both scales, issue no read after cancellation. If the progressive decoder only polls the flag between scans, or buffers ahead past the current block, this will fail. That failure is what tells me where the decoder's cancellation checks need to go.